On SSE2, running a frame's horizontal and vertical passes interleaved in bands of lines brings no gain on reductions and runs up to about a tenth slower on enlargements. The SSE2 kernel set should run its two passes whole, one after the other, as the plain set does, while AVX2 keeps using bands.

Today the kSse2 row in kSetRows gives HorizontalKernelSse2, VerticalKernelSse2 and RawWeightsPortable, plus pointers to kHorizontalLinesSse2 and kVerticalLinesSse2. Because those line kernels are non-null, ResampleFrame runs SSE2 in bands, the same way it runs AVX2. Banding on SSE2 measured no faster on reductions and up to a tenth slower on enlargements. The simplest fix is to set both line-kernel pointers to null in the SSE2 row, so that ResampleFrame falls back to whole passes, the path the plain set already takes. I prefer this to adding a per-set flag or tuning the band height, because the null pointers already mean "run whole". I add a comment there giving the measured reason.

The comments in the header now describe banding as tied to a set having line kernels, not to "vector" sets, and say that null belongs to any set that runs whole. The SSE2 line kernels probably become unused; that needs a look. For tests, the output of SSE2 ResampleFrame should equal ResampleHorizontal followed by ResampleVertical, and the failure contract should stay the same: `frame` is unchanged, and `work` holds the horizontal result if that pass got its own tables and scratch.